Cleanup of leftover temporaries is guessed from loose name patterns. Recovery removal deletes anything that starts with the copy's name plus a dot and ends in ".tmp", so it can take another file's temporary whose name only begins with the copy's name. The stale-version sweep accepts any ".tmp" name that contains the version extension followed by a dot. Both should recognise exactly the temporaries that a private-file write creates for a given file, and nothing else. Random name suffixes and the path-hash digest are also written out by hand in several places and should each be defined once.

WritePrivateFile writes to a temporary named after the target, then renames it. The temporary name is the target, a dot, 16 lowercase hex digits from a thread-local mt19937_64 formatted with %016llx, and ".tmp". The recovery file creates its base name with its own copy of the same random generator. The code that removes a killed write's leftovers, in the recovery file and in the kept-versions sweep, matches that format only loosely. A prefix and a suffix, or a substring and an extension, also match names of other files that happen to share a stem. HashName has its own FNV-1a loop, which repeats the content digest that lives elsewhere.

I want one owner for the name format. The extension becomes a single constant, and the random digits move into a RandomHex helper that both WritePrivateFile and the recovery file call. I also add the inverse, PrivateTemporaryTarget, which takes an entry name and returns the file it is a temporary for, or nothing. Both cleanups then compare that target exactly: the recovery file compares it to the copy's filename, and the version sweep checks that it ends with the version extension. Matching the whole format is stricter than the old checks and stops a sibling's temporary from being removed. HashName uses ContentDigest over the path bytes. I still need to confirm that its checksum is the same 64-bit FNV-1a, with the same offset basis and prime, or every existing hash folder name would change.

The parser strips ".tmp" and requires at least 18 characters before it. That is 16 digits, a dot in front of them, and at least one character of name. The digits must be lowercase hex, matching what %016llx produces, so uppercase or a short run is rejected. Target names that contain dots themselves still work, because the digits are taken from the end. The result is a string_view into the argument, so callers must keep the string alive. In both call sites the name lives long enough: it is a local in IsStaleTemporary, and it is a temporary within the full comparison expression in Remove.

The header needs the two declarations plus <optional> and <string_view>. The recovery file can drop <random>. Tests should cover a round trip from a name built the way WritePrivateFile builds it, rejection of wrong digit counts, uppercase digits, a missing dot, an empty target and a non-.tmp name, and a fixed expected HashName value for a known path so folder names stay stable.